The test helpers carry two separate PumpUntil functions with the same signature. One lives next to the socket test utilities and the other in the serial support code, and they behave slightly differently. Tests should share one message-pumping wait with a single, predictable timeout behaviour.

Right now this header declares its own PumpUntil. Its implementation uses GetTickCount64 with a fixed deadline, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, checks done(), and then waits in MsgWaitForMultipleObjects for 20 ms. The serial support header also declares a PumpUntil with the identical signature. That one measures elapsed time with 32-bit GetTickCount and calls PumpMessages(10), and it checks done() before it pumps anything. A test file that includes both would see two declarations of the same function. They are probably both defined, which is at least confusing and may be a link clash.

I'm keeping the pump-first, 64-bit-deadline loop as the single implementation, because it dispatches pending messages before it judges done(). I'm moving that loop into the serial support file and deleting the socket-side copy and its declaration. This header then gets PumpUntil by including serial_support_win.h. The existing callers of both should still need a look. A test should pin down two things: done() becoming true through a posted message is seen, and a never-true predicate returns false after roughly timeout_ms.